The NetworkManager session test drives the program through activate, counter changes and deactivate with fixed sleeps of several seconds between the steps. On a slow or loaded machine the program may not have reacted yet when the next step comes, so the test fails spuriously. On a fast machine it just wastes time. Each step should instead wait for the program's visible effect on its files, with a generous ceiling. The inotify-based waiting that the data-fault test already uses should be shared so both tests can rely on it.

Today the session test sleeps 3500 ms after activating, 1500 ms after writing the counters and 2000 ms after deactivating, and assumes the program has acted by then. The data-fault test has its own inotify helper, TemporaryWatch, but it is local to that file and fixed to one use. It watches IN_CREATE and matches only a ".FILE.XXXXXX" temporary name. The session test needs other events: a rename into the data folder (IN_MOVED_TO) and a read of the sysfs counter files (IN_CLOSE_NOWRITE).

So I'm moving the helper into the shared test-support header as FolderWatch. It takes the event mask and a predicate over the name, and keeps the poll-and-read loop as it is: a 50 ms poll slice until the deadline, walking the packed inotify_event records. The temporary-name check moves into a lambda at the data-fault call site, and that file drops its now-unused includes. I'm making the class non-copyable because it owns the file descriptor. Events read while waiting are consumed, so each watch has to be made before the action it observes, and each predicate must be specific enough that an earlier event can't satisfy it. Polling the files in a loop would be an option, but inotify reports the write itself rather than a later state.

The session test then waits for the info file to be renamed into place, and then for both rx_bytes and tx_bytes to be read. It still has to let at least about 3 s pass since the start so that the call costs something. For the end of the session, no single file event fits, so I use qWaitFor until the loaded record shows the call logged (next_call reaching 2). Every wait gets a 30 s ceiling and a message saying what was expected.